At low sample rates such as telephone and speech rates, the equaliser misbehaves. Any band whose centre frequency lies at or above half the sample rate still gets a peaking filter, and that filter is unstable. Its output grows until the band overflows and clears, again and again, so low-rate audio comes out as noise or full-scale bursts. Such bands should simply have no effect. Output should stay finite and no louder than the bands that really exist allow, in both float and 16-bit processing. When no band fits below half the rate, audio should pass through bit-for-bit unchanged.

Right now the coefficient code designs the standard peaking biquad for every band at whatever rate is set. It never checks whether the centre fits below half the rate. Once the centre reaches half the rate, w0 is pi or more, so sin w0 and alpha are zero or negative, and the poles sit outside the unit circle. Audio through such a band grows without bound. The only thing that holds it back is the overflow path that clears a band's history when a result leaves the double range. The kernel tests even counted on this: the comment on their rates list speaks of unstable filters, and one test ran at 700 Hz to provoke overflows.

I could clamp the centre just below half the rate. That would invent a band the user never asked for and would change the response. I could also skip inactive bands inside every processing kernel, but that spreads a rate check across each vector path. Instead I'll make band_coeffs return the identity biquad whenever a small band_active test (2 * centre < fs) fails. The kernels, the oracle and the response calculation then all follow without their own changes, and an identity section leaves samples exactly as they were.

The boundary must be exact and strict. The 9600 Hz band is off at 19200 Hz and on at 19201 Hz, so the tests should include 19199, 19200 and 19201 Hz. A rate of 1 Hz must work too. At 800 Hz and below, probably because the lowest centre is 400 Hz, no band is active and the whole chain is identity.

Other parts have to move with this. The kernel overflow test can no longer reach overflow from real input, so it needs band histories planted near DBL_MAX. The random-session test should stop expecting band overflows. There should also be filter tests for identity coefficients and an unchanged response.

In the process tests, I'll sweep rates of 1, 1000, 8000, 11025, 16000, 19199, 19200 and 19201 Hz with several boosting presets. The top band goes to 24 dB so that any instability shows at once. I'll feed a 0.1-amplitude sine through float processing, reset state, and then run the same sine as 16-bit. Every sample must be finite and stay within 0.1 times 10^(summed positive active gains / 20), doubled to allow for the onset transient, and scaled by 32767 for the 16-bit output. A second test sets PS_dance, runs a stereo sine at 1, 44 and 800 Hz, and checks with same_bits that the output is bit-identical to the input.